Whether the glider is inside the current turnpoint zone is kept in a process-wide global that the fix-processing thread writes and the flight log writer reads. This hides the dependency between them. The flag should belong to the fix objects' own state, so that each pipeline instance, including those in tests, logs from its own value.

Today the waypoint queue update writes gps::g_bInTurnpointZone, and the fix pipeline's LogAndCommit calls gps::WriteFixRecords, which presumably reads that global to decide whether every fix gets logged. The pass state already travels with the fix processor, so I am moving the flag there as PassState::inTurnpointZone. FixPipeline takes a const PassState& and passes pass_.inTurnpointZone.load() to its own line writer. Going through the processor's state, instead of keeping a global with a setter, means independent pipelines in tests no longer share the flag.

In FixObjects, members initialise in declaration order, but pass is currently declared after pipeline. Storing a reference to a not-yet-constructed member is technically fine, but I move pass above pipeline anyway so the order matches the dependency and stays robust. The thread stays last. The test helpers that build FixPipeline also need to pass Pass(). A test should check that a fix taken inside a zone is logged, and that leaving the zone or losing the target clears the flag.